The radar line's data type is carried as bare numbers: 9 for total precipitation, 10 for rainfall, 32 for the basin maximum. The aggregation and log code compare against these literals. Readers have to guess what each number means, and one mistyped value would silently take the wrong path. The three types should have named meanings, declared once, next to the radar line row.

Today RadarLineRow defaults DataType to 9, and its comment lists "9 total precipitation, 10 rainfall, 32 maximum". The code that consumes it repeats those numbers. aggregateRadarUnits tests dataType == 32 to average an hour and a day, and dataType == 9 to take the latest value instead of summing. The log-line builder tests 32 and 9 to choose its format. The meaning of each number lives only in one comment, far from those tests.

I'll declare three inline constexpr int16_t constants in the header that defines the row, each with a short note on what the basin value is for that type. I'll then use them as the default and in every comparison. An enum class is the other choice the code suggests, but DataType is stored as an int16_t, and it is passed as the type code to the unit writer. Plain constants keep that type and the values unchanged. The numbers stay the same, so behaviour should not change. Existing tests of the aggregation and log text should pass untouched, and at most one should confirm that the default row counts as total precipitation.